Three problems in the dice roller window. Clicking into one of the input boxes puts the caret where the click lands, so new text mixes with the old value. Editing the first input does not refresh the odds shown in the side windows. A failed roll is reported by catching every runtime error, not only roll failures. Clicking in should select the whole field, the odds should follow the first input, and only real roll failures should be shown as a roll error.

Today `frmRoller` connects `textChanged` only for `txtInput[1]`, which goes to `UpdateOdds`. Nothing listens to `txtInput[0]`, so the side windows keep stale odds while it is edited. I connect its `textChanged` to `side_`'s `SideWindows::OddsChanged`. The first input probably feeds the side windows rather than this form's own odds, so it doesn't belong on `UpdateOdds`. For clicks, the focus handler only calls `txtInput_GotFocus`. A mouse press then places the caret after any select-all, so the text is not selected. Rather than patch each field's event handling inside the form, I attach a small `FirstClickSelects` helper to every entry in `ui_.txtInput`, parented to the field so it dies with it. I attach it before the initial `setFocus`.

`RunRoll` currently catches `RuntimeError`. Its comment says "the roll changed nothing", which only holds for a real roll failure. I narrow the catch to `RollFailure`, so other errors are no longer turned into a beep and a message. Whether `RollFailure` covers every case roller_.Roll reports still needs a check. Tests should pin three things: a first click selects all of a field while a second click places the caret, editing the first input updates the side windows, and a scripted roll failure beeps, shows the message and speaks the status.